The TLS context and connection holders can only take a new handle by freeing the one they already hold. Sometimes that held handle still belongs to someone else, who frees it later. Handing the holder a new handle then frees it early, and the real owner frees it a second time. I want a holder to take a new handle and leave the old one for its owner to free. Attaching, detaching and a holder's own end must keep their current freeing behaviour. A test should pin down exactly which handles each holder frees, and when.

Today both holders have one way to take a handle. `Attach` on the connection holder calls `Free()` and then stores the new pointer. On the context holder it calls `Reset()`, which does `SSL_CTX_free` on any held context and clears it, and then stores. `Detach` hands the pointer back and leaves the holder empty. A caller whose held handle belongs to another owner has no single call that swaps in a new handle without freeing that one. Detaching first and then attaching would do it. But that is two steps, and dropping the first is an easy way to free something twice. Changing `Attach` itself is out: existing callers rely on it freeing what it replaces.

So I'm adding a `Set` to each holder that only stores the pointer. The holder then owns the new handle like any other. A later `Attach`, or the holder's end, frees it. The old handle stays its owner's to free. Each one gets a short comment saying exactly that, because the difference from `Attach` is easy to miss.

The test has to tell which handle was freed, not just count frees. I'll register an ex-data index on `SSL_CTX` and on `SSL` with a free callback. Each new handle carries a one-letter name as its ex data, and the callback appends that name to a string as OpenSSL frees the handle. A connection needs a context, so the connection case builds its handles from one shared client context, freed at the very end. That shared context never gets a name, so the callback ignores a null name. One template runs both holders through the same steps:
- attach a, then set b, and nothing is freed yet;
- the owner frees a, then attach c, and the string reads "ab", since attaching frees b and a went to its owner;
- detach c, and the holder is empty with nothing more freed;
- the owner frees c, then set d and let the holder go out of scope, and the string ends "abcd".

That last step pins down that a set handle is freed when the holder ends. The check of what was freed right after set is an `ASSERT`, so a holder that wrongly frees a stops the test before a is freed again. `SCOPED_TRACE` labels which holder failed.